The schedule window has rounded corners, and they cut off the texts in the leftmost and rightmost visible grid columns, because those columns are fitted exactly to their texts. The outer texts, whichever columns are outermost after folding, should stay clear of the corners. Refitting must never add that room twice.

Right now AdjustColWidth sizes every column to its widest text plus a margin, and FoldColumns zeroes the hidden ones. Nothing accounts for the rounded region, so text in the outer visible columns sits under the clipped corners. I will give the grid an edge inset in twips. I will also give it a way to find the first and last columns with a nonzero width, since after a fold the last shown column can be column 3 rather than 6. PaintGrid shifts text in those columns inward by the inset, converted with the geometry's dpi, which GridGeometry now has to keep. ApplyFold sets the inset from a pixel clearance times twips-per-pixel, then widens the two edge columns, capped at kMaxColWidth.

The widening runs right after AdjustColWidth has refit the widths, so a repeated ApplyFold should not stack it. I will move Form_Load onto ApplyFold so the load follows the same path. If every column is hidden, there is nothing to widen. Existing width tests need the inset subtracted for the outer columns. A new test should pin that folding moves the extra room to column 3 and that a double unfold restores the original widths.